When a result window closes, it always resets the help topic to the main menu's, whatever was in force before it opened. If a result window is shown from a screen other than the main menu, F1 afterwards shows the wrong help page. Closing the window should restore the topic that was in force before it opened.

Right now show_result_window takes a HelpTopic reference from its caller. It writes window_topic into it, opens a window with literal coordinates {5, 1, 20, 80}, waits for a key, and then hardcodes HelpTopic::main_menu back. The main-menu assumption is the bug. Every caller also has to thread the topic reference through: the fuel, air, flue gas and heater result screens all pass it along. I'm moving the topic in force into the Ui, which help_key now reads through ui.help_topic(). The window pushes its topic with ui.push_help(window_topic) and keeps the returned guard alive, so the previous topic comes back when the function returns, including when items() throws. I could have kept ScopedHelpTopic on the reference, but a topic held in Ui removes the plumbing.

The header comment and signature drop the reference. The four result screens lose their topic parameter, and their callers will need a look too. The frame comes from frames::result_window; I expect it to keep rows 5 to 24, and that needs checking. A test should open a result window under a topic other than main_menu, close it, and check that topic is back. It should also check that a failing item computation shows the error window under the result window's help.